Reading free space for FAT, NTFS and exFAT volumes carries its own copy of the logic that finds a volume, opens the drive under it, and confines reads to the volume's byte range. Other parts of the project probably need that same access, and duplicated copies can drift apart. The aim is one shared, bounds-checked way to open a volume for reading, with free-space results unchanged.

Right now read_volume_free_bytes calls platform::locate_volume, lists the drives, checks that where.drive_number is in range, and opens that drive with platform::open_drive. It then works out base as start_sector * 512 and size as byte_size. Its reader lambda returns -1 when offset > size or len > size - offset, and otherwise reads at base + offset. None of this is specific to free space. I want to move it into a shared open_volume_range helper in device/volume_reader.h. That helper fills a volume_range_s with a size and a read method. I am keeping only a local lambda around range.read, so other code that reads raw volume sectors can use the same path and the same bounds check.

After the move, the function only checks the file-system type, opens the range, and passes range.read and range.size to the exFAT, FAT or NTFS parsers. The header and its implementation have to be written with the same checks: an out-of-range drive index, a failed open, and reads that run past the end of the range or overflow. Tests should check that a read ending exactly at size succeeds, one byte more fails, and an offset past size fails.